The test host's `findParameter` compares the plug-in's own parameter IDs against what a VST3 host reports. A VST3 host knows each parameter by a hashed number, so lookups by plug-in ID fail. Tests need to find parameters by their plug-in IDs and check the IDs a real host would see.

Right now `findParameter` walks `getParameters()` on the hosted instance, casts each to `HostedAudioProcessorParameter`, and compares `getParameterID()` directly with the string it was given. When the bundle is loaded through the framework's VST3 hosting, the ID it reports is not "attack" or "mixB". It is the number the framework's VST3 client derives by hashing that ID and masking it to 31 bits, the form some hosts require. So a direct match probably never succeeds, and `setPlainValue`, which goes through this lookup, fails as well.

I'd rather not build a name-to-index table or match on display names, which differ from IDs ("InputB", "Voice"). Instead I'll expose the conversion as a public helper next to `findParameter`, so tests can compute what a host expects. `findParameter` then hashes once and compares. A test should pin the host order of all 109 parameters, in two 47-parameter sets, then 14 globals and the meter, against the hashed IDs. The helper's exact hashing still needs checking against the framework's client.